The MediaPlayer measurement program keeps private copies of code the MediaPlayer tests also carry: the byte writers for small MIDI files, the burst file, the thread count from /proc, and the steps that keep PulseAudio and JACK out of the way and point ALSA at either no card or the null device. The two copies can drift apart, so the timings might no longer be taken under the same conditions the tests check. The measurement should use the same file builders and audio-output setup as the tests, and produce the same files and results as it does now.

Right now the measurement program builds its MIDI files by hand. A local BigEndian writes the header and track lengths. BurstFile(eventCount) writes a program change, one note-on, then eventCount − 3 running-status notes at tick 0, then an end-of-track a second later at 480 ticks a quarter. ShortFile writes its own header around one note. ThreadCount counts entries in /proc/self/task. Measure sets PULSE_SERVER to a socket that does not exist and JACK_NO_START_SERVER. UseAlsaDevice writes an ALSA config file with "type hw card 63" for the failed open or "type null" for the burst runs. The test file does all of this separately: its own BigEndian, VarLen, Chunk, Header, Track and BurstFile, and it already gets its audio-output setup from TestAudioOutputs.

I want one copy of each. I'm moving the MIDI byte helpers from the test into a shared header and including it here. The audio setup should come from TestAudioOutputs. I'm not making the test call into the measurement program, and I'm not leaving both copies and trying to keep them in sync by hand. A shared header is the only option where one edit reaches both programs. MeasureFailedOpen therefore takes the TestAudioOutputs object and calls UseNoDevice. Measure creates one TestAudioOutputs in place of the two qputenv calls, and calls UseNullDevice before the burst loop. I still need to check that TestAudioOutputs shuts out Pulse and JACK and picks the devices the same way the old code did. That matters most for the failed open, which must really find no output.

The shared BurstFile takes a number of notes, not a number of events. The measurement labels its runs by total events, so I pass events − 3. That accounts for the program change, the first note-on and the end-of-track. The note loop, the program change, the leading note-on and the closing 8770FF2F00 are the same bytes as the old version. The header the test's Track writes is also format 0, one track, 480 ticks. So the burst files should come out byte for byte the same, and so should their kB labels. ShortFile becomes a call to Track with its three events unchanged.

The shared BurstFile takes an int, so MeasureBurst and the loop switch from qint64 to int. The largest count, 1750000, fits in an int easily. The file it makes is a few megabytes, which also fits QByteArray's int size here. PrintThreadsAndMemory still calls ThreadCount, so once the local one is gone it has to come from one of the shared headers. I need to confirm which header provides it and that it still counts /proc/self/task. QDir is no longer used here, so that include goes. Write stays local, because the MIDI files are still written into the temporary folder.

Nothing else in the flow should change. The rounds constant, StatusMb, the timing and printing helpers, and the /proc/loadavg read stay as they are. The test file loses its own helpers in the same change and uses the shared ones, including its NoteFile, which needs VarLen and Track.

To check the result, the burst files written for 100000, 350000 and 1750000 events should be byte-identical to the ones produced before. The same goes for the short file. The failed-open section should still report that the open fails, with the thread and memory lines printed before it. The burst section should still run against the null device with nothing audible. The tests should build and pass unchanged against the shared helpers.